When the program is started with a log file and that log lies on the volume the user then scans, the scan writes its log lines straight onto the data being recovered. This happens, for example, when the log sits inside a fusefat mount of the very image being scanned. The main window should notice this before scanning starts. It should stop writing to that log, warn the user and name the log file, and then run the scan anyway. A log kept anywhere else should stay open and receive the scan's lines as it does today.

Today the main frame already refuses a restore onto a FUSE mount of the scanned image, so the destination guard is consulted when a restore starts. Nothing similar probably happens for the program log when the scan command runs. The log is opened at start-up, before any volume has been picked, so it cannot be checked then. Once ID_CMD_SCAN runs, every line the scan logs goes to a file that may sit on the volume under recovery. For a fusefat mount this is hard to see: the mount names no image, and only the files its server holds open show that writing there writes into the scanned image. The guard work that recognises such mounts by their server belongs with the destination guard and is probably being done alongside this change.

In the GUI I cannot simply refuse the way the command line does, where a --log on the scanned volume ends the run with status 2 before the scan. The user asked for a scan, and the log is secondary. I also should not move the log somewhere new, because the user chose no other place. So before the scan I ask the guard whether the current logger's path lies on the source. If it does, I close the log, leaving g_pLogger in place with an empty Path(), and show one "Warning" box that names the log path. The path goes through WideFromUtf8 so the text matches what the user gave. Then the scan goes on as usual.

Order matters. The log has to be closed before the scan writes its first line, or the damage is already done. If no log is open, or its path is off the volume, nothing should change: no box, same path.

The test should pin all of this against a real fusefat mount of a copied FAT16 fixture. With the log opened inside the mount, the scan must leave g_pLogger non-null with an empty Path(), leave the file's size unchanged, show exactly one Warning box containing the log path, and still produce a valid folder root. A second scan, with a log beside the image, must show no box, keep the path, and leave the file larger than 2 bytes after it closes.